The property frame tests depend on the global application object. They read and write the current item, the current menu, the sheet mode, the applet parameters and the prompts through theApp(), and the fixture has to reset all of that by hand in TearDown. Any state that is missed there carries over into later tests and can break them. The editing code should also be usable without a running application singleton. The property frame and the tree view should work on an explicitly supplied editing context, so that each test builds its own isolated state and no longer depends on globals.

Right now the property frame tests reach everything through theApp(). Selection state lives in the public fields m_pCurrentItem, m_pCurrentMenu and m_bItemSheetMode. The applet parameters are theApp().m_params, the editor is theApp().Editor(), and the prompts are installed with SetPrompts. The fixture's SetUp resets the parameters and installs the prompts. TearDown undoes each piece by hand: it nulls the current item and menu, restores item sheet mode to true, resets the parameters and clears the prompts. Tests like CloseStoresAndReopeningKeepsSheetTabAndPlace and RemovedObjectsStopBeingCurrent set m_bItemSheetMode to false, so they depend on that reset running. The tree view has the same coupling. It keeps file-local helpers App() and Editor(), falls back to App().Document() when it has no document, and clears the selection by writing into the app's fields.

The root cause is that the selection and the editor are singleton state instead of objects that are passed in. I want the editor, the parameters, the selection and the prompts grouped into a context that is handed to the constructors of CPropertyFrame and CAppletTavelinWizardView. The selection becomes its own small type with Item(), Menu(), Set(), Clear(), ItemSheetMode() and SetItemSheetMode(). That replaces the loose public fields, so no caller can update item and menu out of step. The code already hints at a half-way option: keep theApp() but funnel all access through accessors. That would still leave one shared instance across tests, and TearDown would still need to be correct, so I am not taking it.

I am also moving CModelEditor, the document, CText, IUserPrompts and the new selection type out of app/ into an editor/ directory. The application shell stays in app/, and the editing layer no longer depends on it. All includes that use app/ need updating. In this test file that is only the CModelEditor include.

On the test side, the fixture owns a CTestEditor, here named run, that holds params, editor, selection, prompts and context. The fixture passes run.context to CPropertyFrame and offers Params(), Editor() and Selection() accessors. The prompts member becomes a reference to run.prompts, so existing uses of prompts.messages keep working. TearDown shrinks to resetting the window, because each fixture instance gets a fresh run. The test bodies then only need mechanical rewrites. EXPECT_EQ(theApp().m_pCurrentItem, x) becomes Selection().Item(), writes to m_bItemSheetMode become SetItemSheetMode(false), and editor calls go through Editor().

There are a few edge cases. The view's Doc() fallback to the app's document goes away, so MarkModified and RebuildTree use m_pDoc directly and do nothing when no document is set. Callers that relied on the fallback probably need to call SetDocument; that still needs a look. Item sheet mode used to be restored to true in TearDown, and now its starting value comes from the selection type's default. That default must be true, or ModeButtonsSwitchTheSheetModeForLaterItems changes meaning. The tree view tests that set only the current item should now set item and menu together, using FindMenuOfItem where the menu is not known.

The tests should keep pinning down the behaviour they already check. Changing the selection stores the previous item first. Showing the applet clears the selection. Removing a menu or item that holds the current item clears it, and removing an unrelated menu leaves it alone. The mode buttons flip ItemSheetMode. Refused integers leave Params() untouched. With per-fixture state, these results should no longer depend on which test ran before.